Starting TLS on a connection mixes inputs and outputs in an awkward way. The caller passes the host name, the TLSA lines and the certificate file one by one, with the flags by non-const reference. The policy, work folder and handshake timeout are read from state kept on the connection, and the judgement of the peer is stored back on the connection instead of being handed to the caller. Callers and tests should be able to say plainly what they are connecting to and under which settings, and get the verdict back directly. Resetting a connection's TLS state by reaching into its internals should no longer be needed.

Today startTls takes hostName, tlsaLines and certFile separately, plus TranscriptFlags by non-const reference. It reaches into connection.tlsState() for the nesting counter, checkMask, toleranceMask, workFolder and handshakeTimeoutMs. judgePeer builds a TlsPolicy from those masks, calls verifyPeer or judgeForReport, and then stores the result into the state with storeVerdict. The tests show the cost: they swap or overwrite ConnectionTlsState to reset a connection, and they set nesting to 3 by hand to reach the fourth-attempt refusal.

I want to group what identifies the peer (host name and TLSA records) into a target, and the settings (policy, certFile, work folder, handshake timeout) into a config, both passed in by the caller. The verdict becomes an out-parameter that startTls empties first. That way the early returns (setup failure, existing session, init failure) never leave a stale verdict behind. judgePeer then returns a Verdict instead of writing to the connection. The flags can go by value, since nothing writes to them. The connection keeps only the attempt count, through countTlsAttempt and tlsNesting. The attempt number still picks the context slot, and anything past kMaxAttempts still fails with kTlsInitFailed.

verifyPeer's signature has to follow, and the "no policy" check moves into a judges() query on the policy. Callers that read the stored verdict from the connection need a look. The tests should pin down several things: a second upgrade leaves nesting at 1 and keeps the same session, a fresh connection counts from the first attempt again, SNI is still omitted for address literals, and the verdict is cleared even when startTls returns early.